The offline render tool can only hold each parameter at one value for the whole input, and it always feeds the processor blocks of one fixed size. That is not how a host behaves. A host moves parameters while audio plays, and some hosts vary their block size from call to call. So we cannot reproduce or check sample-accurate automation, or block-size-dependent behaviour, from the command line. I want to schedule parameter moves at given times in the input and to give a sequence of block sizes that is used in turn. A move must land on the same sample whatever the blocks are.

Today `parseCommandLine` treats `--block` as a single whole number and stores it in `request.blockSize` through `wholeNumberIn`, with a range of 1 to 65536. Parameter settings go through `--set` into `request.changes`, and those apply once, after the preset. Nothing describes a change at a point in time, and nothing describes a host whose blocks differ in size. Both are needed to check that a move is heard at its exact sample rather than at the next block boundary.

For the block option, the value becomes a comma-separated list. I parse it with `juce::StringArray::fromTokens` on "," and check each token with the same `wholeNumberIn` call and the same message. A plain "512" still works as a one-element list, and a bad entry such as the 0 in "17,0,64" is reported by itself. `RenderRequest` and `HostSettings` then carry a vector of sizes, default {512}, in place of the int, and `RenderSession` passes that vector through. The processor still has to be prepared once for the largest block, which is why `HostSettings` gets `largestBlock()`. For moves, I add a repeatable `--automate ID=VALUE@SECONDS` option that collects raw strings in `request.automation`. I leave parsing them against the real parameters to the session, as `--set` already does with `parseChanges`, so that a bad id or value fails before any folder is touched. The help text needs both options described.

The test should run one move under steady sizes of 512, 1 and 4096, and under the varying sizes "17,300,64". It should also cover two moves at the same time, where the last one given stays. With MIX at 0 % and LIVE on, the output is the input times the input gain. The output should therefore match the input before sample 12000, differ during the 960-sample ramp, and equal 0.50118723 times the input afterwards.